When the parameter windows are not stacked, a newly appearing parameter window is placed at the right of the area. It can land on top of the term window or the collection window the user moved there, which hides them. New parameter windows should stay clear of those windows, wherever the user put them, so nothing the user works with gets covered.

Right now ParamWindows::place, in the other file, looks for the first free spot starting at the right edge. The only rectangles it treats as taken are the frames of the other visible parameter windows. The term and collection frames belong to MainWindow, so ParamWindows cannot see them. Putting those windows at the top right therefore invites overlap. ParamWindows already gets the graph frame through the graphGeometry callback, and I follow the same pattern with a keepClear callback. In prepareArrangement it returns the geometry of termFrame_ and collectionFrame_ when each is visible. A hidden window gives no rectangle, so it reserves no space. This keeps ParamWindows independent of the main window's frames.

The placement side has to start its taken list from keepClear. It also has to put off placing until the area is shown, because the area has no size before then. Otherwise windows that come back at startup land in the wrong place. Tests should cover two cases: the term window at the right, and the collection window at the right. In both, the new windows for a and b must stay inside the area and must not intersect the frame the user moved.